After the print preview window closes, the keyboard no longer works in the window that opened it. Its tool-bar keys, such as Alt+X for 離開, do nothing until the user clicks back into it. The focus should return to where it was as soon as the preview closes, so the user can keep working by keyboard.

PreviewWindow::preview(PagedReport&, …) builds the preview window, places it over the screen, and runs it. Nothing records where the focus was beforehand. When the preview goes away, Qt settles the focus where it likes, probably on no widget inside the docked owner. The owner's action keys need the focus inside the window, so they stop working. Message boxes already use shell::FocusReturn to fix this. It remembers QApplication::focusWidget() and restores it on destruction. I plan to put one at the top of preview(), before the window is built. As a local it is destroyed after the preview window, so it runs once the preview has closed.

FocusReturn itself is being hardened. If the remembered widget was deleted or hidden meanwhile, it now falls back to the nearest container still shown. focusInto() now focuses the window itself when no field takes focus. I will include shell/ui/windowplacement.h. The new tests only cover a message box over a docked window. A preview-specific test checking that the owner's Alt+X fires right after the preview closes is still worth considering.